The invoice fuzz target runs both XML readers against a real table, but every message they produce is thrown away, so it only checks that the stored count is not negative. It should also check how the readers report back. A failed read should raise exactly the error that matches its outcome. A successful read should raise nothing. No reader should ever show information or ask for confirmation. Fuzzing can then catch wrong, doubled or stray messages as well as crashes.

At the moment fuzzReader hands the readers a local SilentSink whose information, error and confirm do nothing, and confirm always returns false. After ReadLorealInvoiceXml or ReadCommonInvoiceXml returns, the only check is that outcome.storedInvoices is at least zero. A reader could therefore call the sink twice, report an error on success, or pop an information box, and the fuzzer would never notice. The link between ImportOutcome::Status and what the user sees is completely unchecked.

I'll drop SilentSink and use the shared RecordingMessageSink from the test directory, included via "../RecordingMessageSink.h", so the recording behaviour lives in one place instead of another private copy. I still need to confirm that it keeps lists named errors, informations and confirmations, and that its confirm answer is suitable here. From the status I build the expected error list: noInvoicesMessage() for NoInvoices, faultyDocumentMessage() for Faulty, and an empty list for any other status. I compare the whole list for equality. That is stricter than checking that it contains the message, and it catches duplicates and extra errors.

Separately, I require the informations and confirmations lists to be empty, since readers should only ever report errors. One thing to check first: if some reader path deliberately shows an information, for example a summary after import, this assertion would abort the fuzzer. I also need to check that noInvoicesMessage and faultyDocumentMessage are exposed from the reader headers that are already included. MessageSink itself is probably pulled in by the recording sink header, so its direct include can go.